The dispatch benchmark's description of BKCORE_BENCH_DISPATCH_PING_TIMEOUT_MS and BKCORE_BENCH_DISPATCH_KEEPALIVE_MS still speaks of HTTP/2 keepalive pings and a fixed answer time. The layer now checks silent connections with probes, and their answer time adapts between a floor and a ceiling. The benchmark's header and option comments should say what these variables control now, so that nobody misreads the measurements.

The benchmark reads BKCORE_BENCH_DISPATCH_PING_TIMEOUT_MS and, when it is positive, sets options.keepaliveTimeoutMs from it. Its comments call that value "the keepalive ping's answer time" and say it helps tell passes from reconnections when the machine cannot answer pings within the default. The layer no longer works that way. Its liveness watchdog sends a health-check probe to a connection that has requests in flight and has heard nothing from its peer for keepaliveTimeMs. The answer time then follows the round trips the layer measures, and keepaliveTimeoutMs is only its floor, with keepaliveTimeoutMaxMs as the ceiling. So the header should describe the variable as the floor of the probe answer time and say that a keepalive time of 0 means no probes, not no pings. The reconnection rationale can go, because an adaptive answer time is what now keeps a loaded host from cutting live connections.

The code stays as it is: the variable still sets keepaliveTimeoutMs. The scaling test gained a separate variable for the ceiling. I could mirror that here, but this change only corrects the wording. The floor stays the only knob the benchmark exposes, and a ceiling variable can be added later if a fixed answer time is needed for comparison. Nothing new needs a test, since behaviour does not change. I still need to check that the KEEPALIVE_MS handling treats 0 as off, as the comment claims.